When undo or redo brings back cells that had been taken out of the document, such as a whole sheet or book put back, or rows and columns deleted and then restored, any cell whose text follows an outside source comes back with the text it held when it was taken out. If the source has changed since, that restored cell is stale until something refreshes it. Cells that come back should show what their sources give now. The aim is to keep undo and redo consistent with live data.

Today CellChangeLog only knows which cell texts follow a source, through the CellMerge::TextSource it is given. It does not know what those sources give now. When putSheets swaps in a stored sheet, carry brings over view options and texts written since, but only for cells that stand on both sides. A cell that existed only in the stored state comes back with its old text. Axis undo in CellUndo has the same problem with its removed and inserted cells. The fix is for the log to hold something that can answer the current source text. That object is a shared CellSourceTexts, owned by CellUndo, which also carries the TextSource. The log then asks it, through putBack, to refresh the cells that did not stand in the document.

Passing the current text through a callback would not be enough on its own. The object also needs a notion of time. It has to know when the cells now held apart were taken out, so that putBack can tell whether their source changed since. So the log keeps a takenOut mark, taken from sources->mark() when a step finishes and after every put. That mark goes with the state the document no longer holds.

In showPutBack I decide which cells "stood" by mapping each cell across the step in the opposite direction and checking whether the document's sheet contains it there. Only cells that fail this check get refreshed, because cells that stood are already handled by carry and CellMerge. I also relax the condition in putPlaces. A refresh may write back exactly the text the put would restore. The opposite put could not tell that text from its own, so it must still be kept. A null sources pointer leaves everything but the relaxed putPlaces condition as before.

Tests should cover these cases:
- A sheet deleted, its source changed, then undo: the sheet shows the new text.
- Deleted rows restored in the same way.
- A refresh that rewrites the pre-step text survives redo and then undo.